When rows are taken from delivery notes into a sales invoice with the "Righe da DDT..." command, the invoice does not come out the way the notes were stored. A note row whose packages do not add up to its quantity gets recalculated instead of copied as it is. The note's head charges (transport, advance, rounding discount, art. 15 expenses) and those of the orders behind the rows never reach the invoice. Rows tied to a note also go on to update order lines again. The invoice should match the stored rows. It should carry the source documents' charges unless another document already took part of that source, and then it should say so. It should also match what the invoice generation from notes produces.

Today AccodaRigheDaDDT appends each chosen note row by copying it with Funzioni::CopiaDati into TRighe. It then restores the invoice's own head key, counter and order number. The copy goes through the normal field writes, so the row's change handlers fire. A note row stored with bottles and no packages, for example Lunghezza 0 with a quantity of 12, gets its quantity rebuilt from the packages and no longer matches the note. I want the row taken exactly as stored. So I will copy it with CopiaRigoArchiviato and hold an AccodandoRighe guard for the whole loop, acquired before DisableControls. Both probably live in the document base, and I need to check that the guard really suspends the recalculation. Kit explosion on such a row also needs its own source. I override EsplodiKitRigo so InserisciComponenti gets the row's product, quantity, row type, counter, unit and conversion factor, with the date taken from the invoice head.

GeneraMovimentoRigo already returns true for rows whose IdTipoRiferimento is kRifBolla, because the note already moved the stock. Order fulfilment has the same issue: the note already updated the order line. So AggiornaRigoOrdineDoc should skip kRifBolla rows in the same way and defer to TFDocumento for everything else.

The bigger gap is the tail of the document. I override CalcolaDatiCoda, call the base first, and then read the live rows (Stato < 3) from TRighe's table. Note rows give RifRigoDoc as the note row key. Other rows with a KOrdineR give order rows. The else-if matters: a row that came through a note is not also counted against its order, so charges are not doubled. One query per kind reads the source heads behind those rows, ordered by date and number, with their four charges and a flag for "partly fulfilled elsewhere". For a note, that means one of its rows is flagged FlGenFattura and its KFatturaR is not a row of this invoice. For an order, it means a line has a shipped quantity or amount that this invoice did not account for through a non-DT row. An order line taken via a note therefore still counts as shipped by another document. The invoice's own key is bound first, and the source keys follow.

Sources that are not partial add their charges to the totals. Partial ones are left out. For each one with a non-zero charge, I show an information message naming the document (title, causal, number and date) and the non-zero charges, each labelled and formatted with KFormati. The message text differs for orders and notes. This is why KFormati is now included.

Then I compare the totals with the head's current values using CompDec at the fnValoreES decimals. If nothing differs, I leave the head alone. If the head is still empty, I write the totals silently. Otherwise I ask the user for confirmation before overwriting what they may have typed. I put the head into Edit only when it is in dsBrowse, and I touch only the fields that differ. When there are no source rows at all, I return right after the base call.

Tests should pin down three things. First, a note row with zero packages and its quantity of 12 comes out on the saved invoice identical in packages, pieces, quantity, litres and net amount. Second, a note's transport charge of 25 reaches the invoice when the whole note is taken. Third, when an earlier invoice took only part of the note, the charge stays off and the information message appears. A generation test should also confirm that notes put on an invoice with the row command give the same invoice as the generation from notes. For these, the shared fixture needs a save-and-close helper and a note-picking helper.